Hashing a torrent's info dictionary copies every info byte out of the stream into a private scratch buffer before the SHA-1 (and, for meta version 2, SHA-256) digests see them. The stream already holds those bytes, in its own buffer or, for a memory stream, in its memory, so the copy is wasted work on large dictionaries. The torrent object also keeps that scratch buffer alive between loads. The info hashes should be computed straight from the bytes the stream holds, with no extra copy and no buffer kept on the object, and the results must not change.

Today HashInfo sizes FHashBuffer to the smaller of Length and HashChunkSize (256 KiB), with a minimum of one byte, and reuses it across loads. It seeks to Start, then in a loop calls Stream.Read into that buffer and passes each chunk to Sha1.Transform and, when present, Sha256->Transform. Every byte is therefore copied once from the stream's storage into FHashBuffer just to be read again. The copy adds nothing, because the digests only look at the bytes.

The stream is getting a ReadView(Count) call that returns a string_view over up to Count bytes it already holds and moves the position past them. It refills once if it holds none, and returns an empty view at the end or on a read error. I will hash from that view instead of reading into FHashBuffer, and remove FHashBuffer and FHashBufferSize from the class. I could keep the buffer and only shrink it, but that still costs a copy. Reading the whole dictionary into one string is worse, since a 64 MB dictionary would mean a 64 MB copy. The view can be shorter than requested, so the loop subtracts whatever size comes back, and an empty view throws "cannot read the info bytes". The chunk limit becomes a cap on each request, not a buffer size. Transform takes an int32_t count, so I cap each request at 1 << 30 bytes to keep the cast in range. A view is valid only until the next call on the stream, so both Transform calls must use it before the next ReadView, and they do. The seek check is unchanged, and a zero Length skips the loop.

Tests should check that the SHA-1 and the version 2 SHA-256 info hashes are unchanged for a memory stream and for a file-backed stream. The file case should use a dictionary larger than the stream's buffer, so several short views occur. A stream truncated inside the info bytes should still raise the read error.